The processor's periodic check for persistent state changes runs on the message thread and blocks on the engine lock. If the system preempts that thread while it holds the lock, an audio block can end up waiting behind it. The check should never wait for the lock. When the lock is busy it should skip that tick and report the change at a later tick, once the lock is free.

Right now reportStateChangeToHost calls persistentStateHash. That takes releaseLock and then calls engine.stateHash, which takes a full juce::ScopedLock on the engine lock to read the track list. The message thread polls this every tick, so it can sit holding or waiting on the engine lock while audio wants it. The fix is an engine method that tries the lock once and gives up. I'll split stateHash into a locking wrapper plus stateHashUnderLock, and add tryStateHash around a ScopedTryLock. On failure it returns false and leaves the hash untouched. On the processor side, the released-versus-prepared substitution moves into persistentStateHashOf, so both the blocking path and the polling path share it. The polling path keeps releaseLock held around the try and the substitution, and returns early when the try fails.

A test should hold the engine lock on another thread and make a persistent change, such as muting a track. It then checks that a report call returns with no notice. After the holder lets go, the next call should give exactly one notice.